When a file or folder is dropped on a slot, nothing happens until the disk says whether it is a file or a folder. On a slow or unresponsive disk the slot keeps its old look, and the drop is never stored. If the panel closes first, the drop is simply lost. When the disk answers with a failure, the slot gets an unhelpful caption instead of the name that was dropped. A drop should show its name at once and should be stored after a short wait even without an answer. A late answer should still fix the folder mark, and closing the panel should keep any pending drop.

Today `drop` validates the path, registers it with `m_waits.addDrop` and asks `m_desktop.targets.lookUp`, then returns without touching the view. Storing happens only in `targetKnown`. There, each settled drop gets `SlotRules::captionOf(state)`, is passed to `assignSlot`, and only on success is its picture and caption shown. So the whole drop hangs on the answer. No answer means no visible change and nothing in the store. A failed answer still goes through `captionOf`, which builds the caption from `state.entryName` rather than from the name the user dropped. Closing the panel in `Form_Unload` assumes the store already matches the slots, and with a pending drop it does not.

I want the drop to show at once, using a caption derived from the path alone. A new `SlotRules::droppedCaption` gives the last path section, or "/" for the root, with the folder mark when the drop itself said folder. I also clear the picture. A `QTimer::singleShot` of `AnswerMilliseconds` then calls `storeUnanswered`. I prefer this over dropping the lookup or waiting indefinitely, because the answer usually comes quickly and carries the real folder mark. The timer only bounds the wait. `storeUnanswered` uses a new `TargetWaits::takeDrop` that removes the wait only if the slot still waits for the same path. That makes a timer outliving an answer, an erase, or a new drop on the slot return quietly. Successful unanswered stores go into `m_unanswered` with path and caption, so a late answer can still fix the mark.

In `targetKnown`, a failed answer now keeps the dropped caption. When `assignSlot` refuses, I call `showStored`, which restores the stored caption and looks up the stored path again, probably so its picture comes back. That is needed because the view was already changed at drop time. For late answers I walk `m_unanswered` by path. I rewrite the slot only if the answer did not fail, the caption actually differs, and the store still holds exactly that path and stored caption. That way I never overwrite something the user has changed since.

Other pieces have to move along. `erase` must forget both the dropped caption and the unanswered record. `storeWaitingDrops` stores every still-waiting drop as unanswered, and `Form_Unload` calls it before exiting. `TargetWaits` needs `waitingDrops` and `droppedPath` for that.

Tests should cover these cases:
- A dropped name shows immediately.
- After the timeout an unanswered drop is stored without the folder mark, or with it when the drop said folder.
- A late answer adds the mark only if the slot is untouched.
- A failed answer keeps the dropped name.
- An erase or re-drop before the timeout prevents a stale store.
- A store refusal restores the previous caption.
- Closing the panel stores pending drops.